The library does not build when its sources are compiled together as one combined translation unit, as a unity or jumbo build does. Several source files keep private helpers and constants in anonymous namespaces under generic names. Once those files share a translation unit, the names clash and the compiler reports redefinitions or ambiguities. The vector storage source is one of these files. Its allocation constants and its rounding helper should no longer collide with names in other files. The library should build either way, and allocation, alignment and resize behaviour must not change.

The vector storage code keeps four file-local names in an anonymous namespace inside namespace numeric: kAlignment (32), kBlockSlack (40), kReserve (2) and RoundUpEven. SetActualLength uses all of them to size the malloc'd block, align FOwnData down to a 32-byte boundary after adding the slack, and reject requests whose doubles count would exceed the 32-bit limit. Resize uses RoundUpEven to decide whether the block can stay. In a normal build each file's anonymous namespace is private, so none of these names can clash.

In a combined build, every anonymous namespace inside numeric in the merged unit is the same namespace. Any other source in numeric that also defines a kAlignment, kReserve or RoundUpEven would then give a redefinition. That is probably the case, because names this generic are likely to be reused. The other files show the same pattern: LargestFactor is an int32 in one file and a double in another, and ToInt32 and AsSpl each exist twice.

For the duplicated functions that really are the same thing, moving one copy into a shared detail header is the natural fix. That is happening for ToInt32, AsSpl and Quadrant. For this file that approach is wrong. The slack, reserve and alignment values describe how this one class lays out its block and mean nothing elsewhere. Putting them in a header would spread internal layout details around. RoundUpEven is trivial and exists only for the capacity rule here. Taking the file out of the combined build would hide the problem rather than fix it. So I keep everything local and give it a prefix tied to vectors: kVecAlignment, kVecBlockSlack, kVecReserve and VecRoundUpEven. Those are unlikely to collide.

Every use in the file has to be renamed together. That means the early return and the capacity calculation in SetActualLength, the overflow check, the byte count, the slack offset, the alignment mask, and the keepsBlock test in Resize. I still need to look through the rest of the file for uses I have not checked, so that no stale reference fails to compile. The values stay exactly as they are: 32, 40, 2, and rounding odd values up by one. Behaviour is therefore unchanged, including the case where an odd request whose rounded value equals FCapacity returns early without reallocating.

The main check is that the combined build now compiles and links without redefinition errors. Alongside that, the existing behaviour tests should still pass. FOwnData should be 32-byte aligned. Setting an odd length whose rounded capacity matches the current one should keep the values. A request whose reserve-inclusive count exceeds the 32-bit maximum should still raise "Out of memory". Resize within the same rounded capacity should keep the block and its contents.